A Groups or Locus Sets block in a loaded file can hold more entries than the program can select: each list's active index is 16-bit, and entry 0 is always the whole data set. The reader accepts them all anyway. Reading should stop at the first entry past the limit with a clear message naming the block and the limit, keeping the entries already read.

Right now ReadBlock checks each line's shape (an '=' with text around it, then a ';' with members before it) and pushes every well-formed entry onto the list. The list starts with its implicit whole-set entry, and the active index is a std::uint16_t, so only entries 0 through 65535 can ever be active. Anything beyond that would be loaded but never reachable. I will define the limit once, as the uint16 maximum, next to GroupList. Then I refuse to push when list.size() is already above it. Because the implicit entry counts toward size, exactly 65535 user entries fit.

I could cut the list short without saying anything, or reject the whole block. The reader's existing rule is that a bad line ends reading with a message and leaves the entries above it, so I follow that rule. I put the check after the format checks, so a malformed line still reports its own error. The error should name the block, say "groups" or "locus sets", and give the limit. The ReadBlock header comment needs to mention this. SelectGroup and SelectLocusSet should also refuse an index past the limit, and the Group Manager probably needs the same cap. A test should load exactly 65535 entries without error, and then load one more and expect the message, with the list holding the implicit entry plus the limit.